The composition engine allocates on the heap every time a key is typed. Serialising the syllable, holding its subjoined letters and vowels, and sorting the subjoined letters all take fresh memory on each keystroke. A keystroke should compose without these repeated allocations, and the output should stay exactly the same.

At present splitFree calls text::characters(free), which probably builds a new container of character views on every call. Serialisation happens on every key, so that cost comes back each time. The syllable's subjoined and vowels fields are std::vector<std::string>, and sortSubjoined uses std::stable_sort, which may take a temporary buffer. I will have splitFree fill a thread_local vector through text::charactersInto. That keeps the buffer's capacity alive across calls without changing the function's signature, and a thread_local is safe if more than one thread ever drives the engine. charactersInto has to clear the vector before it fills it. Otherwise characters left over from the previous syllable would leak into body or marks. That needs a check.

The two fields become a LetterList type. orderVowels and sortSubjoined take it, and the tests compare against it. sortSubjoined becomes an insertion sort that uses upper_bound and rotate, which keeps typing order within a rank. Tests should pin down that foot order is ya, ra, la, wa, then others in the order typed, and that serialised output is unchanged.